When a receipt-stub run is sent to print preview and the preview is closed without printing, the receipt counter still moves ahead, so numbers that were never printed are skipped. A run that ends unprinted should leave the counter where it was, as a failed print already does.

Today ExecutarTalões opens the surface through `abrir` and returns ImpressãoNãoIniciada only when no surface comes back. After that it prints the stubs, calls TerminarDocumento, stores the last receipt number with GravarLinhaTabelas and confirms the transaction. When the document goes to a preview, it probably only counts as printed once the user prints from that preview. Closing the preview still runs the whole path, so the counter advances even though nothing reached paper. I plan to check whether the surface reports that it printed, via Impresso(), after TerminarDocumento. If it did not, I return ImpressãoNãoIniciada before anything is stored. Returning without confirming leaves the counter unchanged, just as the existing refusal does.

I reuse the existing refusal rather than add a new one, because in both cases the user already knows what happened and we show no message. The enum comment and the header description of ExecutarTalões need updating to say that a closed preview also stores nothing. The test in falhaNaImpressao should use a recording surface that marks itself unprinted when it finishes. It should pin that the run returns ImpressãoNãoIniciada, that the counter stays at 20, and that a later run can still write, which shows no transaction was left open.